Files named on the command line arrive as queued Apple events. If a modal dialog or alert runs before the main loop reaches them, the dialog's event loop takes them and they are never opened. Apple events should stay in the queue for the main loop while a dialog or alert is up. The open and print handlers also switch the Open panel's format to automatic for the duration of the event. The user's own choice should come back on every way out of those handlers, not only when the loop runs to its end.

Today `HandleOpenDocuments` and `HandlePrintDocuments` each set `OpenedByAppleEvent`, save `GeneralPrefs.openFormat`, force `kAutomaticFormat`, and restore the saved value by hand after the loop. That is the same three-line sequence twice. The restore is an ordinary statement before the return, so any exit that skips it leaves the user's Open panel choice overwritten. That could be an exception thrown out of the per-file work, or an early return someone adds later. I'll put the save, set and restore into a small RAII class in the anonymous namespace and construct it at the top of both handlers. A try/catch in each handler, or a shared helper taking a callback, would also work, but both are noisier than a scoped object. `OpenedByAppleEvent` is set to true in the constructor and never cleared, which matches what the handlers do now. In the print handler, the format is now restored as the function returns, so after `gLastPrintDocumentsResult` is written; nothing in between reads the format.

The lost-files problem is in `ModalDialog`. It calls `WaitNextEvent` with `everyEvent`, so a high-level event queued behind the dialog gets pulled out and thrown away. I'll mask out `highLevelEventMask` there so the events stay for the main loop. Alerts probably run through the same loop, but that still needs a check.

The test should post an 'aevt' high-level event, then run a dialog and an alert, each answered by Return. After that, `EventAvail` with `highLevelEventMask` should still find the event. I'll flush it at the end so the queue is clean for later tests.